The round-trip chunk test fixture builds its own sample bank by copying the shared helper's setup, differing only in the selected program (37) and the edit-buffer seed (1000). That duplication can drift. Tests should build that bank from the shared helper while keeping the same values.

The shared SampleBank helper in the test-support header fills all 128 programs with DistinctProgram(i, i % 20) and sets modified. It hardcodes current to 21, the edit buffer to seed 900 with the "Edited, not stored" name, and saved to DistinctProgram(21, 0). The fixture's SampleBank() in the chunk test repeats that loop and those assignments by hand. It sets global cc/receive/focus, uses 37 and 1000 instead, then sets the skin parameter 13. The only reason for the copy is that the helper's constants are fixed.

I'll give the helper two defaulted parameters, current = 21 and editSeed = 900, so existing callers are unchanged. saved has to follow current, because it is the stored copy of the selected program. The fixture can then call nuvq_test::SampleBank(37, 1000) and keep only its global and skin tweaks. I chose this over letting callers patch the fields afterwards, because that invites a mismatched saved. The existing round-trip assertions should still compare byte for byte. No new test is needed, but the fixture's bank should be the same as before.